Every view benchmark binary repeats the same startup sequence in its `main`: re-exec under a display, initialize GTK and gtkmm, then run Google Benchmark. These copies can drift apart. Each benchmark should instead start through one shared routine, so startup behaves the same everywhere and changes in one place.

Right now each benchmark's `main` calls `qel::bench::runUnderDisplay(argv, QEL_DISPLAY_RUNNER)`. It then calls `gtk_init(nullptr, nullptr)` and `Gtk::Main::init_gtkmm_internals()`, and finally runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` before returning 0. The same seven lines appear in at least two benchmark files, the edit/refresh/paint one and the UiWrite one. Any fix to the display or GTK setup would have to be copied into each of them.

I will move that sequence into a shared helper, `runViewBenchmarks(argc, argv, QEL_DISPLAY_RUNNER)`, declared in a new `view_benchmark_main.h`. Each `main` then reduces to returning its result. That header replaces `under_display.h` in these files. The `<gtkmm/main.h>` include is no longer needed here because the gtkmm init moves into the helper.

The helper has to keep the same order: display re-exec before `gtk_init`, and `benchmark::Initialize` after GTK; benchmark flags are still parsed from the real argc because `gtk_init` is passed null arguments. It still needs to return 0 on success. The build files need updating so every view benchmark target compiles and links the helper's source. A good check is that the benchmarks still run headless and still accept `--benchmark_filter`.